The Dashwick town rooms 7030, 7040 and 7050 have no tests, even though they carry scripted behaviour that can break quietly. That behaviour includes the descent's camera pan into 7040, the side chamber's picture and item pickup, and the crypt door and film trade. I want coverage for each room's first visit, its later visits and its item puzzles, so that regressions in story flags, inventory or camera handling show up. Separately, every room test builds its empty animation chunks with the same copy-pasted loop. Building those chunks should take one short call, not a repeated loop.

Today this test file covers only rooms 7010 and 7020. Each fixture's chunks() declares a local array of chunk-number and frame-count pairs, loops over it calling emptyAnimation, and then adds a few entries with pixel patches or raw bytes. The same four lines appear in the 6290, 6263 and 6300 room tests. Before I add three more rooms, I want that pattern in one place.

I'll put a small helper in the town fixture header, next to emptyAnimation. It takes an initializer list of pairs and returns the map. Each call site then becomes a single initialisation, and the later assignments such as out[13] or out[4] still add entries afterwards. This keeps each room's chunk table visible at the call site, which I prefer to hiding the tables in the fixture. The 7020 and 6300 lists span several lines, so the braced list just wraps. While I'm in those files, I'll also brace the single EXPECT statements that sit under a bare if. The gtest macros expand to if/else, so a braceless if around them probably draws a dangling-else warning.

For 7030, the first visit matters most. The camera starts at (350, 100) and the hero remarks twice. A scripted walk then pans the camera until it reaches x 496, y 300. At the end, the room sets chapter5[12], puts the hero at (1169, 728) and moves on to 7040. During the pan, a setCameraY call should not move the camera. The pan arithmetic needs its own test: whole 16 ms steps become one pixel each, left in x and down in y, with y capped at 300, and the remainder carries over. Taking the cases in order from a zero remainder, 40 ms moves 2 pixels and keeps 8. Then 8 ms completes a step and moves 1, 15 ms moves nothing and keeps 15, and 100 ms moves 7 and keeps 3. An open inventory must hold the pan. On later visits nothing is said. Both loaded variants allow skipping exit 1, and action 302 leads to 7022. Loading as 7031 places the hero and camera at the bottom, while 7030 uses camera y 161 and hero (562, 467).

For 7050, the first visit shows a picture, which I'll check by reading the 0x7777 pixel at the top of the view. It also speaks two lines and sets chapter5[17]. Taking item 11 uses the hero's own action animation. That needs an action file in RESOURCE.001, so the test includes the hero fixture. Afterwards chapter5[18] is 2, and the approach override turns off. A far walk target is then clamped to x 60. Hotspots 4 and 5 share one remark sequence, whichever of them is clicked first.

For 7040, the door takes item 8 and then item 4. First there is a failed try that sets chapter5[14], and a second try gives a different line. The door state then moves from 1 to 2, and the open animation ends on frame 48. I also want the hotspot state mapping checked on region table entry 256+40.

The crypt film is awkward. Its data and the still sequence's image aren't in the fixture files, so loading them fails. The test asserts the exact fatal error text, the 34 queued film commands and chapter5[10] before that failure. After finishing the film, item 4 must be gone, item 9 held, the door state 3 and the door frame back at 0.